The escape-count kernel wastes time on both ends of the range of iteration limits. With deep limits, the lanes stop every few rounds to be inspected, and those stops cost a lot next to the work between them. With shallow limits, the decision to wake the second thread is made from points times the limit. That badly overstates the work when most points escape early, so the worker gets woken for batches that are too cheap to split. I want the per-look overhead cut for deep limits. I also want the threading decision based on how much work the points really take, so both kinds of image render faster.

Today runLanes advances every lane by a fixed RoundsPerLook of 8 rounds between looks. A look costs about two rounds, so with a deep limit, where lanes rarely escape and few need replacing, much of the time goes to the looks. A small block is only worth it when most points escape within a few rounds, because an escaped lane idles until the next look. So I make the block size depend on the limit: 8 rounds below 256 and 32 at or above. The saving of each lane's state (nextSave) has to follow the same block size. The inner escape test also needs tidying. I'm replacing the greater/andNot pair with one stillInside operation per backend. On AVX-512 that becomes a single masked compare with _CMP_NGT_UQ, which keeps NaN sums counted as inside, the same as the old andNot of a greater-than. The Scalar and AVX2 versions keep their current logic.

The threading cost is the bigger problem. The caller compares n times bound.rounds against threadingThreshold, which is an upper bound and wildly high for shallow images. I want the kernel to report the rounds it actually ran. Each lane's survived count gets added into a roundsRun total as the lane is finished, and the total is written out through a new Batch field. The worker and the caller thread each count into their own local, and the shared path adds the worker's total after the done_ wait. The driver then keeps the rounds per point of the last batch, since neighbouring columns cost about the same, and uses that figure for the next decision. Before any batch has run it falls back to the limit. Because the estimate is now real work rather than an upper bound, the threshold rises to 1 << 21.

The early-return path in escapeCounts has to become an if/else so that lastRoundsPerPoint is updated on both paths. A test should check that roundsRun equals the sum of the tests survived across all points, for both the single-thread and shared paths. It should also check that the counts are the same for limits just below and at 256. NaN inputs should still not be treated as escaping.